When another copy of the program, working over its own connection to the same database, saves an annex line for an establishment while this copy's "delete establishment" confirmation is still open, the delete should still be refused. The user should get the usual "No se puede borrar un establecimiento con anexos" message, and the establishment and the new line should both stay in the database. Today this case is not pinned down. A delete that slips past the check would leave annex lines pointing at an establishment that no longer exists.

The existing test AnEstablishmentWithAnnexLinesInAnyYearIsNotDeleted covers a line that already exists before cmdEliminar is pressed. It does not cover a line that appears between the confirmation question and the actual delete. If the check for annexes runs only once, before the question is asked, a second copy of the program could add a line in that gap, and the delete would then remove an establishment that has annexes. The rule I want is that the delete asks the database again after the user confirms, and refuses with the same message and title as the earlier refusal.

To test this, I answer every frmKRMsgBox with a ModalAnswer using Times::every. On the first box, which is the confirmation, I call annexLine(zubialde, 2004) before clicking cmdAceptar. That stands in for the other copy's save. Exactly two boxes must appear: the confirmation, with its exact text, and then the refusal. The refusal must read "No se puede borrar un establecimiento con anexos", carry the title "Borrado de establecimiento (Eus)", and have no Cancel button. An extra box, such as an error report or a second confirmation, would make the count wrong.

Afterwards I check the state. The establishment row is still stored, T02 still has 2 rows, and T04 has 1 row. The list still shows two rows with zubialde selected, focus has returned to the grid, and no override cursor is left behind. The sibling tests for declarants and for deleted declarations follow the same idea: what another connection changed while a question was open or a list showed it is read again rather than trusted. Whether the establishment delete already re-checks, or needs the check moved to after the confirmation, I still have to look at in the form's delete handler.